In UTF-8 cells, changing case only touches ASCII letters, so accented and other non-ASCII letters stay as they are. Upper, lower and capitalize should follow Unicode's case mapping there, and lengths should count whole characters, so that non-Latin text is handled properly.

Today CapitalizeWords takes a utf8 flag and routes each byte through withCase, which with the flag set leaves every byte at or above 0x80 unchanged and otherwise asks the Locale for upper or lower case. CellTransforms repeats the same byte loop in changeCase, with the same comment that only ASCII letters change in UTF-8. The byte-at-a-time model is the cause: a multi-byte letter cannot be cased by one byte. Rather than grow the flag with Unicode handling inside this byte loop, I want CapitalizeWords to be the Windows-1252 rule only, so I drop the utf8 parameter and withCase and call locale.toUpper or toLower directly. Its header comment then names Windows-1252.

The UTF-8 case work moves to the case-mapping code that CellTransforms includes. changeCase receives a CaseRule that is chosen by the encoding that cellEncoding_ reports. Callers that pass utf8 to CapitalizeWords probably still need a look. A test should capitalize a Windows-1252 string with separators and check that its length is kept, and it should check that UTF-8 capitalization goes through the new path and not this function.